On the clients screen, every key typed into the cedula search box runs a new search right away. A cedula is typed digit by digit, so one lookup becomes many queries, and each one reloads the shared client list. With a large client base this makes typing stutter. Typing should search only once the keys pause, using whatever text is in the field at that moment. Pressing Enter or the search button should still search immediately. Emptying the field should list everyone immediately and cancel any search still waiting to run.

Right now E0's textChanged signal calls SearchTextChanged directly, so each keystroke runs the LIKE query in kSearchSql and resets the grid model. Typing "79" queries once for "7" and once more for "79". The intermediate result is thrown away straight after, but the model reset and the read have already happened. The other lists are now read page by page as they scroll, so every reset also throws away and restarts that reading. That makes the wasted intermediate searches worse.

I will put a single-shot QTimer between the keystrokes and the search. Each text change restarts the timer, and when it fires the screen runs SearchTextChanged for the text in the field at that moment. The BGRAButton10 click and returnPressed stop the timer and call Search directly, so an explicit request is never delayed and is never followed by a stale delayed search. I prefer this to a minimum-length rule or a throttle. A short cedula is a valid search, and a throttle would still run searches on intermediate text.

There are a few edge cases. Clearing the field should not wait. The list of everyone should come back at once and E1 should be enabled again, so an empty text skips the timer and stops any pending search. The timer can also fire after the user has left the screen. The list model is shared, so the timeout handler does nothing unless the screen is still visible. A dropped non-digit such as "x" never changes the text, so it starts nothing. The click that empties the field already goes through the empty-text path.

The tests need a deterministic way to run a pending search without sleeping. I will add a FlushSearch method on the form that runs any waiting search at once and does nothing when none is waiting. Every existing test that types and then checks the grid has to call it, including the check further down that types "98" before testing E1. Otherwise those assertions would see the grid from before the search.

A new test should pin down the timing behaviour. After two keystrokes the row count is unchanged. The filtered column then appears with no extra action, checked with QTRY_COMPARE, and E1 becomes disabled. After a keystroke followed by clear(), the full list and the enabled E1 are there immediately, and a later flush changes nothing, which shows the pending search was dropped. Typing and then pressing Return filters immediately. A Backspace followed by a flush widens the result again.